The test helper that builds a child process's environment works, but it is harder to read than it needs to be, and nothing says what it returns. It should plainly give the test's environment with each requested NAME=value in place of the inherited entry of that name.

Today `detail::Environment` copies every `environ` entry whose name does not match any requested change, then appends the changes. It matches names through a nested `changed` lambda that compares the text up to and including '=' on both sides. That is correct but roundabout. The same cleanup is going through the other test files, which are dropping `using` declarations and rewriting a scene builder.

I will start the result from `changes`. Then I walk `environ` once, take each entry's name including its '=', and keep the entry only if no change `starts_with` that name, using `std::none_of`. That needs `<algorithm>`. Keeping the '=' in the name means `PATH` never swallows `PATHEXT`. The overrides now come first rather than last. That should not matter, because no name appears twice. An inherited entry with no '=' gets an empty name, so it would be dropped whenever there are changes. Such entries should not normally occur. I will add a one-line comment saying what the function returns. A test should check that an override replaces the inherited value with no duplicate, that a variable sharing a name prefix survives, and that other variables pass through untouched.